`veltool print` (test label, information page or calibration) leaves nothing in the printer history, so a label or calibration run from the command line is invisible there. Each printer that a print goes to should get its own history row, the same as `apply` now gives. The output should say if a row could not be written, and `--no-record` should skip the history for anyone who does not want it. The synopsis should also list the `--jobs N` option that the command already takes.

Right now the print command builds its `SendReport` with recording fixed to false and no kind. It passes `sendToTargets` a callback that only reports each printer, so nothing ever reaches the history. `apply` now does this through `HistoryRecord`, and I want print to go through the same path rather than writing rows itself. That means building a `SendContent` whose kind is the word the user gave (label, info or calibrate), whose type is `typeInUse(state)`, with no carried settings. Its held bytes are the concatenation of `printWrites(print)`, so the row holds the same bytes a later lookup would hash. I pass false for `readsFirst` because print has no `--if-changed`: with `--no-record` the history is never opened. The per-printer callback then calls `history.record(printer)` before `report.printer(printer)`. I think record attaches whether the row was written, so the callback needs a non-const `PrinterResult&`, and the report is built with `recording` and the kind so each line and JSON object can say so.

`NoRecord` joins the options, and the synopsis gains `--no-record` and `--jobs N`. `report.end` still gets an empty `RecordOutcome`, because print saves no settings. A row that fails only changes the printer's line and not the exit status. Tests should cover several things. One row per printer with kind label, info or calibrate. No rows with `--no-record`. The history hash should match the concatenated writes. A history that cannot be written should leave the status at 0 and add the "not recorded in the printer history" note.